When a packed project is imported through the specialty path, any 专业工程造价 the bidder typed over the calculated figure is lost. The import's calculation rebuilds the specialty's Unit_Total from its parts, so the bidder's figure disappears. The typed specialty total should survive every import, just as the typed unit and project totals already do, and the roll-up above it should follow it.

Today ImportSpecialty loads the packed specialty's model and hands it to TImportSingle. Nothing records that the specialty's Unit_Total on its 取费 table was typed rather than calculated. The import run already collects typed totals into typedTotals_ and puts them back after recomputing, but only the totals it knows about. A specialty's typed figure is known only from the mark that the packed project's info file keeps, so I need to read the marks from JoinPath(folder, kPrjInfoFile), passing env_.Settings.TenderSide, and look up node.FileId.

I trust a mark only if the fee table still agrees with it. I scan model->QuFei for the Unit_Total row and push {FileId, "Unit_Total", value} only when HeJia is finite and equals the mark after RoundMoney. I stop at that first row either way. A stale mark whose figure was later recalculated away must not override the calculation. The run's KeepTypedTotals then types the value back and notes the mark again, or warns if it cannot keep it. Tests should cover a typed 专业工程造价 and an M取费表 金额 surviving the import, and the roll-up following it.